When a user leaves a date field holding only part of a date, the warning says, for example, "'31/1_/____' não é uma data válida.". That echoes the input mask's blanks back at the user, and it wrongly calls an unfinished date invalid. A partly typed date should instead be reported as incomplete and named the way it was typed, without the trailing placeholders. Fully typed impossible dates, such as 31 February, keep the current message.

Right now `NullableDateEdit::invalidDateMessage` wraps whatever text the field shows in "'%1' não é uma data válida.". The wrongDateOnLeaving test expects exactly that, built from the `shown` column. So the partly typed rows expect the mask blanks inside the message: "31/1_/____" and "31/12/20__". The user ends up reading underscores they never typed, under a message that says invalid when the honest word is incomplete.

I want to keep both cases inside the one message function. If the shown text has no mask blank (`kBlank`), every digit is filled in and the old "não é uma data válida" wording still fits. If a blank is present, the message becomes "A data '%1' está incompleta.". The text in it is cut back from the end while the last character is not a digit, which drops the trailing blanks and separators. So "31/1_/____" reads as "31/1", and "3_/__/____" as "3". Trimming up to the last digit rather than removing every blank keeps the separators the user has already passed, and that matches what they typed.

The test needs a separate `message` column, because the shown text and the text quoted in the warning no longer always agree. I'll build the expected strings from two templates. I'll also add a single-digit row to cover the shortest partial date. The full-date rows (31 February, month 13, a date before the scale) have to keep the old wording with the full shown text. Those rows leave the field both by Tab and by click, so both paths get checked. The field should still end up null in every case.